The check for whether a run of bytes holds a non-ASCII byte lives privately in the row-parsing file. It sits beside the shared word-at-a-time byte helpers in spirit but is not with them, so other code cannot reuse it and the byte-match tests do not check it. It should be shared and tested against a plain loop.

Today HasHighByte is a file-local function in this file, next to StampCellsHaveHighByte. It ORs whole 8-byte words loaded with LoadUpTo8, with the last word overlapping the one before. Inputs under 8 bytes go through a single partial load. Then it masks with 0x8080808080808080. The shared byte-match header already holds SameBytes, which walks words the same way but through a private lambda doing memcpy. So I move HasHighByte there as an inline function beside SameBytes and switch SameBytes to LoadUpTo8, so both read words by one path. Then I delete the local copy. The call in StampCellsHaveHighByte should probably keep resolving through the header's namespace, but I still need to check that this file includes it.

The edge cases are sizes below 8, exactly 8, where the loop does nothing and only the tail word is read, and lengths that are not multiples of 8, where the tail overlaps. The randomized byte-match test should assert that HasHighByte matches std::any_of on the high bit for every generated text, empty ones included.